Several places still ask "is the edit window open and showing device d?" in their own way. This file does it with a private helper plus inline copies in the settings views. The auto-update code has its own variant that also looks at the device table's open flag. The meters and main-frame hooks spell the test out again. Because the copies are not identical, a view can be refreshed in one path and skipped in another. I want a single answer to that question, offered by the edit-window module next to the existing window accessor, and every caller using it, with no change to what each view does.

In this file, RefreshEditWindow fetches EditWindow() and returns early unless the window exists and its currentDevice() matches. A local EditWindowOf(device) does the same test and returns the window or nullptr, and most of the hooks in Install use it: program caption, busy cursor, access level, latency, online state, output unit and initEditWindow. The four settings views (showChannelBlocks, afterAmpGain, showInputSourceLabels and showGroupInput) repeat the test inline with an if-initializer. So there are two spellings in this one file alone, on top of the copies elsewhere.

The fix is to have the edit-window module, which owns the window, answer the question. I'll add a function beside EditWindow() that returns the window only when its currentDevice() equals the given device. Then I'll delete EditWindowOf here and point every hook at the shared function. I'm not keeping EditWindowOf as a thin wrapper, because that would leave one more name for the same thing. I'm also not promoting the auto-update variant, because it adds a check on deviceTable()[device].EditWindowOpen that the other callers never made. Making that extra condition the shared rule would quietly change behaviour in this file and in the meters and caption hooks.

That difference needs care. When the auto-update code switches from its ShownEditWindow to the shared query, it stops consulting EditWindowOpen for the window pointer. I still need to confirm that EditWindowOpen cannot be false while the window object exists and shows that device. Probably the flag and the window are set and cleared together. AutoUpdateSettings keeps reading EditWindowOpen separately into its `shown` flag for the noise-gate resend, so that path doesn't depend on the answer.

The showGroupInput view has an extra condition: the current page tab must equal the channel. Since the device match now happens inside the shared query, the if-initializer keeps only the null check and the CurrentPageTab(d) == ch comparison. RefreshEditWindow keeps its early return, the NoSendFlag guard and the model-dependent rebuild, and only its lookup changes. The other hooks keep their bodies unchanged, including the busy cursor's choice of pointer(11). The same substitution goes into the meters Refresh, into the main frame's refreshEditCaption hook, and into the header with a one-line comment.

Edge cases are few. With no window open the query returns nullptr and every hook is a no-op, as before. With the window showing a different device it also returns nullptr, which again matches the old checks in this file. The query uses the same weak pointer that EditWindow() reads, so a window being torn down reads as null just as it did.

Tests should pin the three outcomes of the new query: null with no window, null when the window shows another device, and the window when it shows the given one. Beyond that, one test should check that RefreshEditWindow and a representative hook such as programCaption do nothing for a non-shown device and act for the shown one. Another should check that showGroupInput still refreshes only when the page tab equals the channel. If a test harness exists for auto-update, one case should cover a device whose window is open but whose EditWindowOpen flag is off, to show whether that combination can happen.